Drawing a series with very many points, such as a run with many cycles over the same targets, is slow. Every point's screen position goes through the axis mapping and the value-pair position call, and in the marker loop those are out-of-line calls made once per point. Placing points should cost less so large charts redraw quickly, with exactly the same pixel results as now.

At present AxisMap::Frac and TChartDrawContext::Pos are defined out of line in this source file, and the file-scope constant kFarOut exists only to serve Frac. The marker placement loop in TChartSeries::DrawPointers calls ctx.Pos for every finite point, and Pos calls Frac twice. Because neither can be inlined into the loop, each point pays for the calls and the compiler cannot optimise across them. The fix is to move both bodies into the header as inline members. Frac keeps its log branch, the halving trick that keeps differences finite near the largest double, the NaN-to-zero step and the clamp. kFarOut moves inside Frac, so this file no longer needs it, and the header has to include cmath and algorithm. Value stays here since it is not on the hot path.

The results must not change by a single bit. Non-positive values on a log axis still map to ±kFarOut depending on inversion, a NaN fraction still becomes 0, and 3-D still goes through ProjectUnit. The same hot loop probably benefits from hoisting the area-contains test and the rounding out of the loop as well. A test should pin Frac on log axes with zero and negative values, on inverted axes, near DBL_MAX, and with NaN inputs.